On the integrated image resize page, the "开始处理" (start) button does nothing when clicked. The user can pick files, choose a size rule, a fill colour, centring, PNG output, recursion and an output folder, and then nothing happens. Pressing start should hand the chosen files and options to the padding helper program, so that it runs on its own. The page should then show that the job was handed over, both in its status and on each file row. If the helper cannot be started, the user needs a clear failure message instead of silence.

Right now buildBody creates m_startButton with a fixed size and an object name and centres it in its row, but nothing is connected to clicked. The page gathers files into m_selectedPaths and keeps refreshSummary up to date, and the option widgets sit under object names such as imageSizeRule, imageFillRule, imageCentered, imageOutputPng, imageRecursive and imageOutputDirectory. None of that state ever leaves the page. So I need a startTool slot connected to the button's clicked signal.

The PSD tools run their workers from their own start operations, so startTool only acts when m_tool is IntegratedTools::ImageResize and returns early otherwise. For image resize I start the helper as a separate detached process instead of doing the padding inside this page. The helper already exists as its own executable, and the ToolLauncher header gives me IntegratedTools::resolveToolExecutable. With QProcess::startDetached, the helper outlives the page and keeps its own window. Its working directory is the executable's folder, taken from QFileInfo(program).absolutePath(). I don't need to watch the child, so the progress bar can't show real progress. I set it to busy (range 0,0) while launching. On success I set it to full, set the status to "已启动", and write "已传递" into column 3 of every top-level row of m_fileList.

I put building the arguments in a static function, imageResizeArguments(const QWidget *page, const QStringList &paths). It finds the controls by object name under any widget. That lets a test or another window holding the same controls reuse it without building a whole page. Any missing control falls back to a default. The rule index maps 1 to even, 2 to power2 and anything else to multiple4. The fill index maps 1 to white, 2 to black and anything else to transparent. Centring always emits either --centered or --no-centered, so the helper never has to guess. --png and --recursive appear only when their boxes are checked. --output-dir is added only when the trimmed folder text is non-empty. --start and the paths come last, and only if there are paths. The order of the combo entries has to match these indices, and I'll check that against how the combos are filled.

Failure cases: resolveToolExecutable can return an empty string, and startDetached can fail. Both take the same path. The bar resets to 0 of 100, the status reads "启动失败", a "失败：" line goes into the log, and a QMessageBox warning explains that the image resize process could not be started. Before launching, I log a line with the time, the tool's display title and the file count, so the log shows every attempt. An empty selection still launches the helper, just without --start. That seems reasonable, since the helper can then be used on its own.

Other changes: the header has to declare startTool and the static imageResizeArguments, and this file needs includes for ToolLauncher.h, QMessageBox and QProcess. All user-facing strings go through translateToolText, so the localization tables probably need the new strings.

For tests, I want imageResizeArguments checked against data rows: each rule and fill index, centred on and off, PNG and recursive toggles, an output folder that is whitespace only versus a real one, and paths present or absent. I also want the case where controls are missing, which should give the defaults. An end-to-end test should start the real helper on a temporary folder of images and confirm that they get padded in place. The failure path deserves a look too, so that the dialog appears and the status reads "启动失败".